The date-conversion tests in the mail utilities suite expect times as they appear in Tokyo, so they fail on any machine or CI runner whose local time zone is not Asia/Tokyo. They should pass wherever they run, without changing what they check.

ConvertDateTime and ConvertDateTimeRfc2822 loop over kDates and kRfc2822Dates, turning each text into a date and comparing it with a hard-coded expected value. The conversion probably lands in local time, and the expected values were written for Tokyo. With another zone every row that carries an offset shifts by hours, so the suite only passes in Japan. Other suites have the same problem, for example TParsedMail, which expects "2013/01/01 09:05" from "00:05:00 +0000".

I could rewrite the tables to be zone-neutral, but that means editing every row and makes the expectations harder to read. Instead I pin the zone to Asia/Tokyo for the duration of each test with a scoped RAII guard, ScopedTimeZone, declared first in the test body. It probably needs a look that the guard restores the previous zone even when an assertion fails partway through. The same line goes into the other date-sensitive tests, with an include of TestSupport where it is missing. A good check is that these tests give the same results when the runner's TZ is set to UTC or to a negative offset.